The hair generation benchmark can only measure hairs made one call at a time, yet the fur faces now grow their hairs through a batch generation entry point. That path goes unmeasured, and nothing shows whether it meets a target of about 1.3 times the sine-call floor. The ratios are also fragile today. The floor and each generation benchmark are timed in separate runs, so a machine that slows down for a while skews the ratio between them. The benchmark should time the batch path against the floor. It should also make every ratio hold up against drift in the machine's speed.

Right now BM_HairSineFloor runs on its own. It stores its ns-per-hair in g_floorNs. BM_HairStreams and BM_GenerateHair each time their own rounds of kHairsPerRound hairs, then divide by that global to get "ratio". The streams benchmark also leaves g_streamsNs behind, and the generation benchmark reads it to report "ratio_to_streams". All three are measured at different moments. If the machine is throttled or busy during one of them, its number is off and the ratio carries that error. The floor also has to run first, or the globals stay zero and the ratios are silently left out.

There is a second need. The generator now has a generateHairs override that fills a batch of hairs at once. The fur faces' loops call it through a stack batch sized by hairBatchSize(numKnots) inside kHairBatchVectors. It overlaps one hair's frame chain with the next hair's sine calls. That is the path rendering uses, so it needs a benchmark, and the goal I want to read off it is "ratio" at most 1.3.

I'll pull the floor's loop out into a small SineFloor class. Its round() times one round's worth of sine calls and adds up the total, and it carries its own LCG state and sum. Then a shared helper, timeAgainstFloor, takes a lambda for one round of hairs on face 0, 1, and so on. It times that round, records it with SetIterationTime, then runs one floor round right after. The two interleave, so a slow stretch hits both about equally, and the ratio becomes total over floor total within the same run. I could have kept the globals and just re-run the floor, but then the floor and the measurement would still be taken at separate times. Interleaving each round is what actually answers drift. Manual time keeps the floor's rounds out of the benchmark's reported time, so the three generation-side benchmarks need UseManualTime(). BM_HairSineFloor stays a plain timed loop for reference. The helper also reports "floor_ns_per_hair", so anyone reading the output can see what the ratio was taken against.

"ratio_to_streams" changes meaning slightly. It is now the generation's ratio divided by the streams' ratio. Each of those has its own floor, so machine speed cancels out. BM_HairStreams stores its ratio in g_streamsRatio. It resets the value to zero first, so the helper won't report a ratio of the streams against a stale value of themselves. The generations then use it only when it is positive.

BM_GenerateHairs should lay out memory the way the faces do. That means one vector of kHairBatchVectors Vectors, split into knots, fa and fb at batch*8 apart for the 8-knot case, plus a bool array of batch length for exists. The loop steps through kHairsPerRound in chunks of hairBatchSize(8). The last chunk is clamped to what remains, because 4096 need not be a multiple of the batch size. I have to get that clamp right, or the last call would write past the round. The Defaults generator needs the generateHairs override forwarding to QUtils::generateHairs with its NoMaps mapper. DoNotOptimize on knots after each batch keeps the work alive.

Correctness of the batch path belongs in the fur primitive tests, not here. There, a face's strands should be compared byte for byte with generateHair run one hair at a time. That should cover knot counts whose batch size does not divide the hair count, and a density map that drops about half the hairs, and the face's box should be checked against them too. The benchmark only has to time the batch path the way the faces call it.